In a dark desktop theme or a high-contrast scheme, the labels' text is still drawn in black, so it is nearly invisible on the dark face the labels are filled with. It should stay black wherever black reads well, as the window's design has it. On a face too dark for black, the labels should use the theme's own colour for text on that face. Switching scheme while the game runs should take effect at the next paint.

Right now LabelControl::paintEvent fills the rectangle with the palette's Button colour but hard-codes the pen as Qt::black when enabled. Under a GTK dark theme, Button turns dark while the pen stays black, and the text becomes unreadable. The Win32 paint_label has the same flaw with RGB(0, 0, 0) on COLOR_BTNFACE. I don't want to just switch to ButtonText everywhere. That would change the pixels in the usual scheme, which deliberately draws black whatever ButtonText is. So the rule is black when its contrast against the face is at least WCAG's 4.5:1, and ButtonText otherwise. I'll put that rule in the shared classic window header, so that Qt and Win32 decide the same way.

In Qt, I'll convert the palette's QColor values to a small Colour struct, ask label_text_colour for the pen, and convert back. I'll read the palette at every paint rather than caching it, so a palette change shows at once. Disabled text keeps its current colour. A test should switch QApplication's palette to a dark one while the game runs. It should check that the label's face is dark, that ButtonText pixels appear, and that no black ones remain. After restoring the usual palette, the labels' pixels should match the original grab exactly.